The till's main window does not own the order server it controls. When the configuration dialog runs, it stops and restarts a program-wide server through free functions, and the sale window starts that same server as a side effect of filling its product pad. Nobody can say which object owns the server, and a main window cannot be built without a live server behind it. The wanted outcome is that whoever creates the main window hands it the server, or none. A related problem: the German menu and message texts with umlauts and ß are written as octal or hex escapes and should be readable in the source, with unchanged bytes.

Today `TKasseForm::ConfigurationClick` reads `enableServer` from the config. If it is set, it calls `stopOrderServer()`. It then runs the dialog, writes the values back if the dialog is accepted, and always calls `startOrderServer(*config)`. Those are free functions acting on one shared server. The sale window's `fillProductPad` also calls `startOrderServer` once it has pointed `ConfigDataModule` at the till database. Both windows therefore reach a hidden global, and starting the server is tied to painting product buttons. That makes the lifetime hard to follow and hard to test.

I want the server passed in from outside. `TKasseForm` gets a third constructor argument, `OrderServer* orders`, and keeps it in a member. The sale window takes the same kind of pointer in its constructor, and its pad filling stops starting the server. I considered keeping the free functions and only moving the call sites, but that keeps the global. A pointer is simpler than a reference because a null pointer can mean "no server", which is what tests and a till without remote ordering need. Who constructs and starts the server now has to be settled where the windows are created. That code still needs a look so the server is started exactly once.

In `ConfigurationClick` the order of steps stays the same: stop before the dialog, then restart with the possibly changed config. The stop stays conditional on `serverEnabled` and gains a null check. The restart keeps running even when the server was off before the dialog, because the user may have just switched it on. I expect `restart` to look at the config and decide for itself whether to listen, as `startOrderServer` probably did. A null `orders` skips both calls, so the dialog still works without a server. One case deserves a thought: the dialog is cancelled while the server was on. It gets stopped and then restarted from the old config, which matches today's behaviour.

The second part concerns the texts. "Kassenprüfung", "Abschluß", "geöffnet", "abschließen", "überträgt" and "Kassenabschluß" are spelled with escapes such as `\374`, `\xDF`, `\366` and `\337`. These are Latin-1 bytes in a UTF-8 source. I will write them as plain UTF-8 literals with the `_ansi` suffix from `core/charset.h`, which I include here. The suffix should give back the same single-byte text the program uses internally, so `ui::toQString`, `STRING` concatenation, `ApplicationError` and `ui::messageBox` receive exactly what they get now. Every place these literals land has to accept the literal's type: the `Window` struct's message field, the messageBox title and the exception text. I will check that each one compiles cleanly, probably through an implicit conversion.

The tests for the till window compare message texts byte for byte, for example "Kasse: Datenbank kann nicht geöffnet werden…". They move to `_ansi` literals too, so the expected and actual bytes come from the same conversion. The sale-window test helpers change their includes because of the pad rework, but that is separate from this file.

Tests should check four things. The error messages are unchanged when the database cannot be opened. The menu captions still carry their umlauts and accelerators. Opening and closing the configuration dialog with a null server does not crash. With a real server, it is stopped only when it was enabled, and is always restarted from the config as it stands after the dialog closes.